When a mesh is made of several separate pieces, or pieces that touch at a single vertex, the CLI gives no sign of it. `info` says nothing about it. `unfold` quietly places only part of the faces and reports failure without saying why. `info` should report the number of components and of pinched (non-manifold) vertices. `unfold` should warn that only one component can become a single net.

At the moment `runUnfold` rejects meshes that have no faces and then goes on to unfold. Because an unfolder grows a single net from a starting face across shared edges, a mesh made of two pieces ends with only some faces placed and "Success: no", and the user gets no explanation. The cause is in the mesh data, so I want `MeshData` to answer two questions: how many groups of faces are joined across shared edges, and how many vertices have their faces arranged in more than one fan. The CLI can then print both in `info` and warn on stderr in `unfold`. This is a warning, not a refusal, because unfolding the starting face's component still has value. The edge case I care about is the bowtie. Two tetrahedra that share only vertex 0 count as two components, since sharing a vertex does not join faces across an edge, and that vertex counts as one pinched vertex.

The CLI test should write that bowtie as an OFF file. It should then check that `info` prints "  components: 2" followed by "  non-manifold vertices: 1". It should also check that `unfold` with BreadthFirstUnfolder warns about 2 components, places 4 of the 8 faces, and reports "Success: no".